The display tests exercise the checksheet form and its dialogs, but nothing covers the print preview window that users open to look at a generated checksheet before printing. A regression there, such as a wrong caption, paging that doesn't advance, or Escape not closing the window, would go unnoticed. I want a display test that opens the preview for a real checksheet run, pages through it, saves screenshots, and closes it.

The display tests currently use the Display fixture and drive forms through FormsScript: they register an OnForm callback, click controls, save images, and check that no scripted actions remain pending. The preview form TfrmPrintPreview needs a report with content. A bare form-level fixture probably doesn't set that up, so I'll reuse ReportFixture, aliased as DisplayReport, and call Choose with a RunChoices that has Emission and Brake enabled. That selection should probably produce at least two pages. I include CsPrev.h for the form and ReportFixture.h for the fixture. I'm not building a new fixture because that would duplicate report setup that already exists.

Like the other display tests, the test first asserts that FormsScript::HasWindows() is true. Inside the callback it checks that the caption equals LText(26) and saves checksheet-preview-1.png. It then clicks btnNext and expects prvReport->PageNumber() to be 2, which pins down paging. After saving the second image it presses Escape. ShowModal must return mrCancel, and PendingActions must be zero so that a callback that never fired cannot pass silently.